When a report fails because its data query fails, the failure message shown to the user includes the raw database driver message and the SQL statement. Users should see only the plain user-facing message, while the driver text and statement still reach the log for diagnosis.

Today `ReportRun::execute` runs the body inside a single catch of `std::exception` and returns `error.what()` as the failure text. For a `db::Error`, `what()` carries the driver message and SQL along with the user message. So a dataset failure puts something like "no such column" and a SELECT into the report's failure box. The user-facing text already exists as `userMessage()`, and `ui::errorText` is the shared place that decides what a box should say for a `db::Error`. `showError` relies on it, and the preferences form now routes `db::Error` through `showError` too.

I'll catch `db::Error` ahead of the generic `std::exception` handler. There I'll call `db::logError` so the driver text and statement still reach the log, and return `RunOutcome::Failed` with `errorText(error).value_or(QString())`. When `errorText` yields nothing, probably for kinds that shouldn't show a box, the message stays empty rather than falling back to `what()`. I'm reusing `errorText` rather than calling `userMessage()` directly, so the report path follows the same rules as the message boxes.

Other exceptions keep their `what()` text. The test should throw a `DatabaseError` from the report body and check that the outcome is `Failed` with exactly the user message. It should also check that a plain `runtime_error` case still reports its own text.